When the window opens the sound device after it is shown, the start-up still loads the braille table and key map before any sound device exists. A failure in either is then reported with nothing to hear it through. Those failures should be audible.

Today `Shell::startupSequence(withSound)` runs the flags, speech, settings and memory image steps, and opens the sound device only when `withSound` is set. It then always loads the braille table and key map. With `SoundOpening::afterShown`, the form passes false and later queues only `openSoundDevice()` on a zero-delay timer. So a bad braille table or key map is reported before any device is open, and the user probably never hears it. The fix is to defer everything from the sound device onward as one piece. I'll make a public `finishStartup()` that opens the device and loads the table and map. `startupSequence` calls it when `withSound` is set, and the form's timer calls it instead of `openSoundDevice()`. The header comment has to change to match.

The `parts_.hasSound()` check can leave the caller, because `openSoundDevice` already returns early without sound. I also want `openSoundDevice` to return early when `sound_` is already set. If a second device were opened, it would take the voice's output, and when the first device went away the voice would be left with none. That matters now that the device is opened through more than one path.

A test should pin down three things. In the `afterShown` mode, a braille table or key map failure is reported only after the device is open. Calling `finishStartup` when a device already exists opens no second one. The `inConstructor` mode keeps its current order.